When a project file is damaged, the error says only that it is damaged. It does not say which line broke, so the user has to hunt through the file by hand. Read failures also travel as a loose reason string rather than a structured error with the file and the kind of failure. I want a damaged project file to report the line where reading went wrong. I also want line reading to fail through the same structured error that the rest of the file code now returns.

Right now TextFileLines has two open overloads. One takes a path, opens its own QFile member through TextFile::openForReading and then surveys it. The other takes a QIODevice and reports failure as a bool plus an optional QString reason. next() returns a line view but keeps no count, so parseLines in the project reader can only say Damaged with no position. The TextFile functions are moving to WriteOutcome and Outcome, which carry a FileError with path, line and kind. So I'm dropping the path overload and the QFile member. Opening by name becomes the caller's job with openForReading, and that call already reports the path and Missing. The device overload returns WriteOutcome, with an empty path because the device names no file, line 0, and m_error as the message.

I'm adding m_lineNumber, which next() increments before it tries to read. After a call that hits the end, the count is the line that would have come next. That is what a truncated file should report: a file holding only the prefix is damaged at line 2. The FileError include replaces QFile in the header, and QFileDevice still needs a look wherever it is used. I also have to check every caller of the path overload. Tests should pin down that the count goes 1, 2, 3 and points one past the last line at the end. They should also check that a read failure reports line 0 with no path, and that a damaged file stops at the expected line.